On Linux, the "Shader" switch in the in-window View menu does not look again for a shader runtime that was missing at start-up, unlike the native menu's switch, "Check again" and "Use shader" in the settings, or a shader reset. Every way of switching or retrying shaders should give the chain the same fresh start, so users on Linux can recover once a runtime is installed.

Several places reset the shader chain by hand, and they have drifted apart. This file has its own retryChain helper in shaders_ui. It clears runtimeNoticeShown and presetFailed, sets rebuildChain, and clears probed when libraryLoaded() is false. The native toggleShader command and the shader branch of applyAfterErase repeat those same four steps inline. The menu bar's "Shader" item clears the first three but never touches probed, so without a runtime the chain never probes again from that menu.

Rather than patch the menu bar with one more copy, I am moving the logic into a ShaderChain member, retry(), declared next to clearPreset(). I am pointing every caller at it: "Check again", "Use shader", applyShaderPreset, the native toggle, the erase reset and the menu bar. The local helper here then goes away. When the library is already loaded, probed stays as it is, so a working runtime is not reloaded. A test on the menu bar should click "Shader" off and then on with no runtime loaded. After each click, enabled should follow the switch, probed, presetFailed and runtimeNoticeShown should be false, and rebuildChain should be true.